The best-six ranking can't limit how much of a row goes to domestic, international, bond or money funds. It needs a way to tell each fund's asset class from its file name. Without that, class share bounds on rows can't be offered or checked.

This header turns fund file names into readable names and type codes through splitFundFileName and fundTypeCode. Nothing maps a name to an asset class. The ranking engine now has per-class share bounds in BestSixLimits, and classSharesWithinLimits takes one FundClass per fund of a row, so a list's names have to become classes. I'm putting that mapping here, next to the name parsing, rather than in the engine. That keeps the engine free of file-name rules, at the cost of this header now including the ranking header for FundClass.

I classify by the type field from splitFundFileName, lowercased. "mm" is money. A two-character code whose second character is 1–9 maps by its first letter: s is domestic, i is international, b is bond. Anything else is unknown, including "it", a malformed name, or a digit 0. A list helper gives the classes in list order. Tests should cover upper-case codes, s0 and s10, "it", and names that fail to split.